A category whose stored title or background colour is empty, non-numeric or out of range is drawn in black or in some arbitrary colour. It should get the default title colour or the default light-grey background instead, so damaged or missing settings still look right.

Right now `platform::ColorFromWindowsRgb(const QString&)` trims the text and calls `toULongLong`. When that fails, it uses 0, which is black. When the number is too large, it keeps only the low 24 bits with `& 0xFFFFFF`, so an oversized value becomes an unrelated colour. Every caller reading `config.titleColor()` or `config.backColor()` would have to spot bad cells itself and substitute `DefaultTitleColor` or `DefaultBackColor`. I'd rather give the parser a fallback `quint32` and add `TitleColor` and `BackColor` helpers beside the defaults in the catalogue. That keeps the default choice in one place, and an `isEmpty` check at each call site would still miss junk text.

The parser should accept only plain decimal digits after trimming, so signs and other characters that `toULongLong` might tolerate fall back too. Anything above 0xFFFFFF also falls back. "0" must still give black. The signature changes, so other callers of the string overload need a look and probably an explicit fallback; I also need to check the declaration in Units.h. Tests should cover empty, whitespace, junk, signed and oversized values giving the default, valid values round-tripping, and "0" giving black.